When the VISCA relay drops a request, the websocket client gets no answer and is left waiting for a reply that never comes. This happens for empty data, an oversized datagram, a non-camera address, an unassigned address, a bad port, or a live camera. The client should be told that its request was not sent, and why, so it can stop waiting and act on the reason.

Today `messageHandler` checks each request in turn: empty data, size above `kMaxDatagramSize`, a non-camera address, an address not assigned to a slot, an invalid port, and a shot-changing command to a camera that `isLive` reports as on program. On any of these it logs and just returns. The client learns nothing, so it can only time out. I will add a private `refuse(ConnectionHandle, const RelayRequest&, const char*)` on the server and make each early return call it with a short reason. The JSON itself belongs in RelayMessage next to `reply`, as `{"error","ip","port"}` echoing the request. That way a client with several requests in flight can match the refusal to the right one.

The request's `ip` is the client's own text, so the dump has to replace invalid UTF-8 instead of throwing. Sending a refusal must respect the same outgoing limit as replies, so I will check `fitsQueue`. If the connection handle has gone away, I will drop the refusal without a word. A send error only gets logged. Tests should pin the exact JSON shape and field values, the reason text for each refusal path, and that bad UTF-8 in the address still produces a message.